The "Stop Listing Checks" command in the Directories menu has no keyboard shortcut. A running listing check can only be halted with the mouse. It should be bound to Control+period, and the shortcut should appear next to the menu item like the neighbouring commands do.

Right now ListingScheduleCommands::Commands() registers "_Stop Listing Checks" under "_Directories" with an empty accelerator string. So it is a listing-related entry with no key binding. "Check _Listings…" has Control+Shift+L, and the other Directories commands in the test table all carry accelerators. The fix is to fill in that accelerator as "<Control>period" in the command table rather than wiring a separate key handler. That way the menu label shows it and the shortcut follows the same path as every other command. Control+period is the usual stop/cancel chord. It probably doesn't collide with anything, but I still need to check the other command tables for it.

In DirectoryLoopTest, the test CountsFollowADatabaseUpdateAndTheNewControlsAreNamed lists expected labels with key and modifier. I'll add an entry for "_Stop Listing Checks" with GDK_KEY_period and Gdk::CONTROL_MASK, placed between "Check _Listings…" and "_History". The test then pins the binding down. The exact placement probably mirrors the menu order, which is worth confirming.